Change-log stamps can be written out in the user's locale, but nothing can read them back. We now need to take a stamp, or any date or time the program itself formatted with a locale pattern, and recover the calendar fields from it. Reading must accept everything the formatter produces for the usual short-date and long-time patterns: padded and unpadded numbers, month and weekday names, two-digit years, AM/PM and milliseconds. It must reject text that does not follow the pattern or holds out-of-range values, so that a malformed stamp is never taken for a real time.

Today this file only goes one way. FormatCivil walks a pattern with ScanPattern and writes each run of pattern letters, and FormatLogStamp joins the locale's short date with its long time, stripping the time zone and leaving the time out when hour, minute and second are all zero. Nothing reverses this. So a stamp the program wrote earlier cannot be turned back into a CivilDateTime, and every caller that needs to would have to write its own ad hoc digit scanner.

The reader should be driven by the same ScanPattern, so that pattern tokens split the same way in both directions. Quoted text has to match exactly. A run longer than a field's longest form is split the way FormatCivil splits it: "dddddd" is treated as "dddd" followed by "dd". Numeric fields take at least as many digits as the run is long and at most two, so "d" reads "5" or "15" and "dd" demands two. "yyyy" reads exactly four digits. "yy" reads two and places them in 1950..2049. A lone "y" matches a literal "y", and "yyy" reads two digits followed by a literal "y". Month names are tried first as the genitive forms that follow a day, then as the standalone forms, taking the longest match so that a short name never cuts a long one off. Weekday names are consumed but carry no information, so they set nothing.

Milliseconds need care. "zzz" reads exactly three digits. A lone "z" reads one to three digits and scales them up, because "5" means 500 ms with its trailing zeros dropped. The AM/PM marker is case-insensitive. A "P" or "p" directly after "A"/"a" is part of the marker, so only the letters beyond the first are matched literally. Once the marker has been seen, the hour must lie in 1..12 before it is folded into 0..23, which turns 12 AM into 0 and 1 PM into 13. The time-zone letter "t" reads nothing. At the end the fields are range-checked: month 1..12, day 1..31, hour at most 23, minute and second at most 59.

I considered reusing or generalising the small Digits/Literal helpers in the trend form code. They index by position and know nothing about patterns, though, so a pattern-driven reader beside the formatter is the better fit. The reader takes the text by reference and drops what it consumes. That lets a caller read a date, check a separator, then read a time, which is exactly what the stamp reader needs.

ParseLogStamp then mirrors FormatLogStamp. It clears the result and reads the short date. If nothing is left, it returns midnight. Otherwise it requires one space and reads the long time with the time zone stripped, and any text remaining afterwards is a failure. The header gets both declarations and states the 1950..2049 rule, and that on failure the text and result are in an unspecified state.

Tests should pin a round trip: several times, including 00:05:07, noon, 23:59:59.450 and 5 ms, formatted through patterns covering dotted, slashed and ISO dates, AP/ap markers, "zzz", a lone "z", month names, a weekday and a quoted suffix. Each must parse back to the same fields with nothing left over. For stamps, they should check a Russian full stamp, a date-only stamp, English PM and 12 AM, and rejections for the wrong locale, day 32, month 13, hour 24, trailing text, a double space and empty input.